The interpreter bridge's per-instruction run loop is too slow in the common case. Each step reads the opcode through the full peek decode. It checks several diagnostic switches that are almost always off, and calls the coprocessor sync even on plain boards. It then tests the opcode against a string of compare chains to decide whether anything needs doing afterwards. Whole-frame runs of ordinary LoROM/HiROM games spend a lot of time in this overhead. The loop should be noticeably cheaper per instruction without changing any observable behaviour: bus latches, cycle accounting, diagnostics output and jump/call/return handling must stay exactly as they are.

Today every step of interp_bridge_run_core fetches the opcode with peek(cpu, cur, 0), which goes through the full bus decode. It then walks a block of diagnostic branches (trace, c2_watch, trap_badpb, xce_trace), always updates prev_pc and prev_op, and always calls cart_sync_coprocessors. After execution it tests cyc_watch and dtrace, then classifies the opcode with chained equality tests for indirect jumps, calls and returns. On a frame of about twelve thousand instructions these fixed costs add up, even though the diagnostics are off and most carts have no coprocessor.

Other work is adding a page table for plain memory: cpu_bus_plain_ptr hands back a direct pointer for work RAM and for ROM or battery-RAM pages that are provably linear on fixed-map boards. I want to use it for the opcode byte. The catch is that peek has side effects: it sets the open-bus latch and the cart's noted address. The direct pointer only stands in if the step's own first fetch then does the same thing at the same address. That holds only when nothing happens before that fetch. So I use the pointer only when the CPU is not stopped or waiting and no NMI or IRQ is wanted, since any of those makes the step do something other than fetch at cur. I also require that no diagnostic reads around the opcode, so the fast path is gated on a quiet_fetch flag that I compute once before the loop. Where the pointer is NULL, for I/O, coprocessor windows or unclassified pages, I fall back to peek.

With quiet_fetch known up front, the whole pre-execute diagnostic block goes under one unlikely branch. That includes the prev_pc and prev_op updates, because only the trace output reads them. I need to confirm nothing else uses prev_pc after the loop. cyc_watch and dtrace get the same treatment behind a step_diag flag. The head ring stays unconditional because other exit paths use it.

For coprocessor sync I skip the call unless the cart has superfx, cx4, dsp1, sdd1 or sa1. This assumes cart_sync_coprocessors does nothing for any other board, which I should recheck against its body. I also reorder the APU pending condition so the cheap sa1_board_present() check comes first. The condition is a pure OR, so reordering it changes the result only if one of those calls has side effects, and I'll check that they don't.

For the post-instruction dispatch, a 256-entry constexpr table maps each opcode to plain, jump-indirect, call or return. The common case becomes one load and one compare. The opcodes stay the same: 6C/7C/DC, 20/22/FC, and 60/6B/40. The early return for RTI in interrupt mode stays ahead of this dispatch.

Tests should show that a frame run gives identical CPU state, open_bus, last_cpu_bus_addr and master clock with fast pages on and off (cpu_bus_set_fast_pages), including a case where an NMI is pending at a ROM opcode. They should also show that each diagnostic flag still prints what it printed before, and that indirect jumps, calls and returns still reach their handling. The new whole-frame benchmark gives the speed comparison.